Scripts can give canvas origins, drawing coordinates and band heights anywhere in the int range. Today the canvas adds its origin to each coordinate in plain int arithmetic, so extreme values overflow. The pixel walks behind random lines and selection frames also step through every pixel of the shape, so a line or rectangle spanning most of the int range draws pixels one by one for a very long time. Drawing should hold coordinates to the int range. It should finish quickly for any line or rectangle a script can pass, while short shapes still draw exactly as they do now.

Right now every Canvas drawing call turns a canvas coordinate into a device coordinate as px + x and py + y. That covers drawpixel, getpixel, the lines, rects, ellipses, text, chars, radios, checks, pictures and the clip rectangle in drawalignedtext. RealCanvas::nextband does cnv.y += height. All of this is plain int addition, so an origin near INT_MAX plus a positive coordinate overflows. I'll send every one of these through private helpers, ax and ay, that use addclamped. A point far outside the device then just stays far outside, and the device clips it as it would any off-screen point. The sub-canvas constructor and nextband get the same clamped addition, so origins can't wrap either.

The pixel walks are the harder part. randomline casts the slope to the longer axis and loops from x1 to x2 or y1 to y2 in int. The differences x2 - x1 and y2 - y1 can already overflow, std::abs of them can too, and the loop counter can wrap at the end bound. drawselection loops px over the whole rectangle's width in int, and py over the full height on the two edge columns. A rectangle from INT_MIN to INT_MAX is billions of iterations. Clamping alone doesn't help here; the walk needs bounding.

My plan is to give RealCanvas a virtual getextent. It returns the device pixels where drawing can show, and by default a square large enough for any real target, since a recording can't know where it will be replayed. The test canvas HCanvas overrides it with its own width and height. Canvas::extent shifts that into canvas coordinates. Once a walk is longer than a threshold (WALKLIMIT, 1 << 16), I clip the walked range to the extent. Below the threshold the walk stays whole, as given. That keeps the exact pixel and random-color sequence for every normal shape, so existing output and logs don't shift. I'd rather not clip always: clipping would skip randomcolor calls for off-device pixels and change which colors land where on ordinary shapes.

randomline I'll rewrite around one long axis a and short axis b, all in int64_t. The swap, the slope as double(b2 - b1) / double(a2 - a1), and the loop variable are all 64-bit. The b value is still computed from a1 and b1, not from the clipped start, so the clipped line lies exactly on the unclipped one. The identical-endpoints early return stays. For drawselection, the walk length is the width plus twice the height. When it's too long I clip the column range and the edge-column rows to the extent. Top and bottom pixels of inner columns are drawn only when that row is within the clipped vertical range. The checks against the true left and right edges use the unclipped values, so an edge column that is off the device is simply never reached.

Edge cases to keep in mind. A rectangle with top greater than bottom still draws no inner pixels, because the top <= bottom guard stays. The extent's shift by (x, y) relies on Rect minus Point, which probably needs a look for overflow at extreme origins. Beyond this file, table row tops and cell rects need clamping, font widths need clamping, and picture sizes need a cap. Those are being handled alongside.

A test should pin down a few things. Short random lines and selections must produce the same pixels as before. A line or selection spanning the whole int range must finish and draw only in-extent pixels that lie on the true line. Drawing with an origin near INT_MAX must land clamped coordinates in the log rather than wrapped ones. nextband at a huge y must saturate.